On start, the unsaved-backup bar always says "Unsaved changes from the last session were kept", even when the program cannot tell when the last session began. That happens when the record of the last start is missing, unreadable, or is a folder. In those cases the claim and its count of earlier backups may be wrong. The bar can also pick a backup that was cut short, which then fails to open.

The bar should speak of the last session only when the last start is known. Otherwise it should name the newest whole backup by its date. In every case it should offer a backup that opens.

`UnsavedBackupBar::offer` takes the backup, its stamp and an `int earlier`. It always builds "Unsaved changes from the last session were kept", then the date, then "(and N earlier unsaved backup(s))" when the count is positive. Nothing in that signature lets a caller say the session is unknown. So whatever finds the backups at start has to claim a session even when it has no idea where the last session began. The bar's wording is only honest if the window's note of its last start was read and gives a time. When that note is missing, garbled, or is a directory, "last session" and the earlier count are guesses.

I'll make the count optional, `std::optional<int> earlierOfLastSession`. With a value, the bar keeps today's sentence and count and sets the accessible name to "Unsaved changes from the last session". Without one, it says "Unsaved changes were kept in a backup" plus the date, and its accessible name drops "last session". A separate boolean beside the int would let the two disagree. The optional keeps "known session" and "count" as one fact.

The start-up code then has to decide. It should read the note, and only if it parses as a time, count the unsaved backups made after it. It must also skip backups that the whole-image loader rejects as cut short, so the bar names and opens the newest whole one. That loader already reports "is cut short" and the history window already lists such files as damaged, so I'll reuse that rule rather than invent another. After reading, the note has to be written for this start. A garbled file is simply overwritten, and a missing one is created. A folder in its place I'll leave alone rather than delete something I didn't make, so the next start still knows no last start and shows the dated message again.

There are edge cases in the count. With a good note dated 2024-01-02 12:00 and unsaved backups on January 1 to 4 plus a truncated one on the 5th, the offer should be January 4 with one earlier backup. That earlier one is January 3; January 1 and 2 predate the start, and the truncated file is not counted at all. On the next start the note holds the previous start's time, so every backup is older and no bar appears. That holds for the missing, garbled and good cases alike.

The test is parameterised over the four note states. It builds four whole unsaved backups with a changed scan hold time and cuts a fifth to its first 100 bytes. It checks the exact label text for the good note and the dated text for the others, and in those others that the accessible name lacks "last session". Clicking Open must give no message box and load the whole backup's scan hold time. Then it restarts the window. For the folder case it checks that the directory is untouched and the dated bar returns. Otherwise it checks that the note is now a regular file and the bar stays hidden.

Other callers of `offer` need a look to pass the optional correctly. Anything reading the old accessible name may also need updating.